Several native extension modules each carry their own check for "is this exactly a numpy.ndarray" and their own test for "is this an 8-bit grey or three-channel frame". The anomaly detector has one helper and one inline copy, and other modules have near-identical versions under different names. They drift and are easy to get subtly different. The checks should live once in the shared kit, with the same exact-type meaning, so every fast path agrees on which inputs it takes and which it hands back to the libraries.

In the anomaly detector, a local `is_ndarray` imports numpy through `numpy()` and compares the object's type to `numpy.ndarray` with `Py_IS_TYPE`. `native_z` and `heatfield` use it to decide whether to take the native z-score path. `image_score` repeats the same comparison inline on the ravelled map. Subclasses such as `np.matrix` or masked arrays are deliberately excluded, because their operators can mean something else. Other modules repeat the test as `exact_ndarray`, `exact_array` and an inline check in `normalised`. The frame checks (uint8, 2-D, or 3-D with three channels) are duplicated in `fast_image`, `native_source` and `preprocess`.

I'm moving both checks into the kit as `kit::is_ndarray` and `kit::is_u8_frame`, declared in the kit header under an arrays section. `is_ndarray` compares `Py_TYPE` against `attr("numpy", "ndarray")`, so it keeps the exact-type rule and every caller shares it. `is_u8_frame` uses `py::isinstance` and so still accepts subclasses, matching what `native_source` and `preprocess` accepted before. `fast_image` combines the two to stay exact-type. In this file I delete the local helper and switch all three call sites. `numpy()` remains for the other uses.

A test should check that a plain float32 ndarray still takes the native z path. It should also check that an `np.matrix` or masked array still falls back to the numpy route. `image_score` should give the same result for arrays and for non-array inputs whose `size` is read through the attribute.